When a signal's approach code, (sx × 3 + dx) × 10 + b, no longer fits in 8 bits, the stored byte wraps. Reading the grid back then recovers the wrong sx × 3 + dx, or none at all, so the signal's values do not survive the round trip. Such signals should come back exactly as written, like the other truncated values the tests already cover.

Today trova_segnali looks at the cell 2b before each signal, for b from 1 to 4. It accepts the stored codice_avviso only if codice % 10 equals b and valore_d minus codice / 10 is a multiple of 10, and then takes q = codice / 10. That only works while q × 10 + b is below 256. Once the sum wraps, the last digit is no longer b and the quotient is wrong. The cell gets skipped, and q falls back to the last digit of valore_d. A field such as 50 in the new test case probably pushes the code past 8 bits.

Adding 256 here and there will not fix this. What is known is 10q modulo 256, and since 10 and 256 share only a factor of 2, that fixes q modulo 128. I'll search q over five blocks of 128 and keep the one where (q × 10 + b) % 256 equals the stored code and valore_d − q divides by 10, using dividi so a negative difference is handled the same way as elsewhere. Because 128 ≡ 8 mod 10, the five candidates cover every last digit of one parity, so at most one passes. If none does, the helper returns nullopt, the loop tries the next b, and the fallback stays as it is. The test should pin down a signal whose approach code exceeds 255, alongside the existing in-range cases.